What `X11System::frame()` returns should not depend on whether the window manager has been checked yet. When no manager is running, the answer should always be an empty frame, and no frame measurement should be started. When a manager is running, the frame should come from its probe answer where that can be read, and otherwise be measured or asked for. The current branching makes this hard to trust.

Right now `frame()` reads `m_managed` before it calls `managerAnswer()`. On the first call `m_managed` may still be unset. The function then relies on `managerAnswer()` having filled it in partway through, and checks the same condition again in negated form before it measures. Whether the "no manager" case returns empty margins or builds `m_frame` therefore depends on when `m_managed` gets decided. Two checks of the same flag hide that. The old comment also explains the weston shadow case in detail when the real rule is simpler. If no manager, no frame. Otherwise use the readable probe frame, or else FrameExtents.

I'll call `managerAnswer(window)` first so that `m_managed` is always decided. Then I can test `*m_managed` once and drop the fallthrough that returns empty margins. That dereference is only sound if `managerAnswer()` sets `m_managed` on every path, including when there is no manager and when the manager gives no answer. I need to confirm this and record it in the header comment. A test should check three cases, each on the very first call. With no manager, the result is empty margins and `m_frame` is not created. With a manager that does not answer, the result is the measured margins. With a readable answer, the result is `answer->frame`.